The binder flood test spells out its own setpriv command to run the client as another user while staying in group 0, because the shared stranger-running helper always switches the group too. Tests should have one way to run as a stranger, including keeping group 0.

Right now the flood test calls RunProgram on "/usr/bin/setpriv" with "--reuid=65534" and "--clear-groups", but no "--regid". That leaves the client in group 0, which the service's socket lets in. RunAsStranger always adds "--regid=65534", so the test cannot use it and repeats the setpriv path, the flags and kDefaultWait itself. If the uid, the flag set or the wait ever changes, the two copies can drift apart.

I'll give RunAsStranger a boolean that defaults to false. When it is true, the helper leaves out "--regid=65534" and still passes "--reuid=65534" and "--clear-groups". Existing callers keep their behaviour without any edits. The flood test then calls it with "version" and the flag set, and gets the same command it builds by hand today. I could add a separate helper instead, but that would bring the duplication back. The header comment should say which group is kept and why. The test should still require that this "during" run is served while the silent connections are open.